When the screensaver runs inside a window owned by an X11 host, a message box is shown through SDL's simple message box. Nobody can dismiss a box in a window the host owns, so a message must not block or strand the saver. Its text should still reach the user or logs in some readable form.

The backend that CreateX11HostBackend returns wraps an X11HostWindow that it takes ownership of. It takes no keyboard or mouse input, and closing is left to the host. Its documentation currently says message boxes go through SDL's simple message box. That is a modal dialog. In host mode the user probably cannot interact with it, since input belongs to the host, so a message box would sit there undismissed and may block the saver. The fix is to write the message box text to stderr. It stays visible in logs without needing interaction.

I am rejecting keeping SDL's box and hoping the host surfaces it, because that defeats the whole model. The backend's message box call needs to change to print to stderr, and this header comment has to say so along with the reason. A test should check that a message box call in host mode returns without blocking and that its text shows up on stderr.